The program's key handling in an entry is only tested with escape sequences that arrive all at once, or split in two back-to-back writes. Over a slow or jittery link, such as ssh, the bytes of a bracketed-paste marker or an OSC colour report can arrive with noticeable gaps between them. We want such sequences still understood as one sequence, not broken into stray keys, so the typed value stays correct.

The keys test in ProgramKeysTest runs counttab in a pty and sends each case's writes with run.type in a tight loop. It then answers the remaining entries and checks that the listing in P1 matches example_listing(14). Every case in keys_cases is sent with no delay, so even "a report split over two writes" probably lands in the same read or very close to it. If the parser gives up on a half-finished sequence after some timeout and treats the ESC as a lone key, no current case would catch it. I want cases where the pieces of a sequence come with real gaps between them. One is a bracketed paste whose start and end markers are split across several writes. The other is an OSC report whose introducer, body and BEL terminator each come separately.

I'll give KeysCase a pause field that defaults to zero, so the existing cases keep their timing. The test loop sleeps for that pause after each write. That is simpler than a separate test body, and it reuses the same checks on the typed values and the listing. I'm choosing 120 ms. That should be long enough to go past a short escape timeout and to put each piece in its own read, while keeping the test fast. The expected value is the same as in the quick cases: the paste still types 12000000, and the report is dropped, so 12000000 is left. Whether the parser needs a fix to pass these cases, or only needs this coverage, still has to be checked against the input code.